GetEntrySize reports a non-negative size for a record whose bytes reach past the end of the data file, as long as its size is within the format limit. Callers then allocate room for bytes that can never be read. A record that lies outside the data file should report no size (-1), the same as when there is no entry.

Today GetEntrySize returns -1 only when there is no current entry or its size exceeds kMaxDataSize. A record that is cut short, or that starts past the end, still reports its stored size. ReadEntry and SeekEntry already reject such records through EntryInside, so only the size is inconsistent with the reads. GetEntrySize is const and should not open the data file. I plan to record the data file's size when LoadIndex runs, and to make EntryInside take a plain size. GetEntrySize can then check against that stored size, while ReadEntry and SeekEntry keep checking against the live file. If the file shrinks after the load, the size is still reported and the read simply fails.

The fuzzer's check changes from a one-way implication to an equivalence: an entry has a size exactly when it lies inside the data file. When there is no size, the fuzzer falls back to a 16-byte buffer, and that read must still fail. The pack tests should expect "<no entry>" for every bad record. They should also check that a 64-byte buffer still fails, and cover a data file that is truncated after the index load.